The function and thread list window keeps its own copy of every list command: delete, delete all, cut, copy, paste, inserting a block pair, and importing and exporting block files. It also names functions and threads by bare numbers. The main window does the same work separately, so the two drift apart in prompts, selection after an edit and error messages. Change notices reach the window only as a bare number that it must decode. I want the window to behave exactly like the main list for these commands, and to refresh on every program change that concerns it, including renames, without the guesswork.

Today Chanshu_dlg does its own editing. Each command that edits builds a SpanChange against store() and wraps it in an EditStep through record(). The step carries an integer store id: the function number itself, or kThreadIdBase plus the number for threads. It goes to main_.recordEdit while a recording_ flag is raised so the window ignores its own echo. After that the command repositions the list by hand. programChanged(int) then has to reverse that encoding: -1 means everything, a range check decides whether the number is "mine", and a subtraction recovers current_. Block import and export repeat the main window's file handling, including its own filePath helper, the image-size warning and the message lookup. The controls sit in a QMap keyed by magic numbers like 1052 and 1006.

The root problem is that editing logic and store identity live in two windows. I want one command object that works on any list and any store, which I'll call ListController. It is built from the document, the list widget, a callback returning the shown store and a callback for the prompter. The main window gets one fixed to StoreRef::main(). This window gets one that asks shownStore(), built from kind() and current_. The slot bodies shrink to one-line forwards. The Clist_command delete, cut, copy and paste signals no longer need wiring here; the controller probably takes those over, and I need to confirm that. I could instead keep the local implementations and only swap the store id for a StoreRef. That would leave the duplicated selection and confirmation logic in place, which is the part that drifts.

Notification moves from programChanged(int) to DocumentNotifier::changed carrying a DocumentChange. The filter in documentChanged needs care. The window is "mine" when the change's store has this window's kind, and "shown" when its number is current_. A hidden window still refreshes if its shown store changed, so reopening never shows stale lines. A change to another kind's store is skipped unless namesChanged is set, because the name list shows display names from StoreRef::displayName and a rename anywhere can alter them. A change with no store, such as a whole new program, falls through and refreshes. An undo or redo touching one of my stores still switches current_ to it.

The recording_ flag goes away; the document is the single source of truth and the window simply redraws. committing_ still matters. When the cause is an Edit, re-selecting the remembered line must not load it into the statement editor. After undo or redo it should. I hold that with a QScopedValueRollback that ORs in the existing value, so a showEdit already in progress is not cleared early. commitEdit no longer records the step; it becomes showEdit and only positions the view, so recording must happen through the document wherever the editor commits. I need to check that the callers moved too.

Housekeeping: the ids become an enum class ListControl with the same values, so the resourceId property and the layout stay identical. The QMap becomes a std::map with a control() lookup, and the add button is kept as addButton_ for enabling. kStoreCount ties to kFunctionCount, with a static_assert that threads number the same. The block extension comes from the shared kBlockFileExtension. fillNames drops the formatted "函数%d" name. The destructor moves out of line because of the unique_ptr to an incomplete type.

Tests should pin several things. The resourceId values and the geometries from functionListLayout must not change. An edit to the shown store refreshes without pushing the line into the editor, while undo does. A hidden window picks up changes to its shown store. A rename of another kind's store updates the name list, while an unrelated store edit of the other kind is ignored. Delete, paste and block import and export here should match the main window's prompts and resulting selection.